The main window shows only the report view, and the only way to move between circuits is through the view itself. On a large test database that is slow going. Users want a browsable list of circuits docked beside the report, visible when the window opens and toggled from the View menu. Picking a circuit there should show it in the report view.

Today the frame's central widget is the report view. The Link Chart panel is the only dock, and it sits on the right, hidden until asked for. The default window size has room for the report width alone. I want a circuit browser in a QDockWidget on the left, built in its own buildCircuitBrowser() right after the central widget is set. It has to come before buildCommands and buildMenus, because the View menu adds the dock's toggleViewAction. I use the dock's own toggle action rather than adding another command id to actions_, since Qt keeps its checked state in step with the dock being closed or shown. I give it an object name and the menu and status texts. The browser's circuitChosen signal is connected to the view's showCircuit.

The frame header needs forward declarations of CircuitBrowser and QDockWidget, the two members, and accessors so tests can reach the browser and its dock. Other changes follow. resizeToScreen widens the window when the dock exists. The Link Chart panel should join the left area beside the browser. The destructor must delete the dock and the chart panel before the view and the document, because the browser holds a reference to the document. Tests should time the browser's fill after File > Open, the longest event-loop stall while it fills, and sorting and filtering its table.